The satellite table reader does not stop at a Ctrl-Z the way every other reader in the suite does, so a DOS-style file with that end mark is misread. Callers can also only count the PRN assignments, not see them.

Right now the loop in read_satellite_table treats any byte other than newline, carriage return or EOF as line content. A trailing Ctrl-Z therefore becomes part of a last line, which take_line will probably refuse. The fix is to map ctrl_z to EOF inside the loop so it ends the text exactly as EOF does. The old stop test, EOF with an empty line and not too_long, also misses one case: a last unterminated line holding only a carriage return. That line is dropped, because '\r' never reaches line. I will track a started flag, set once any byte of the next line is read, and stop only when EOF arrives with nothing started. Such a line is then counted and numbered like any other.

The header comment should state the reading rules. These are: carriage returns dropped, Ctrl-Z ends the text, and an over-limit line is skipped, or refused inside the blocks.

Separately, I will replace assignment_count() with an assignments() accessor that returns the vector, so callers can walk the assignments. The tests change to assignments().size(). Other callers of assignment_count still need a look.

Tests should pin down two things: text after a Ctrl-Z is ignored, and a CRLF file reads the same as an LF file.